The self-update hand-off code is in the `selfupdate_handoff` directory, but it is declared in the `launcher_core::selfupdate` namespace. The records code already uses `selfupdate_records` in both places. I want the namespace to match its directory, so that readers and callers find hand-off types where the layout says they are.

Headers such as `selfupdate_handoff/seed_install.hpp` and `selfupdate_handoff/handoff_process_ops.hpp` declare their contents in `launcher_core::selfupdate`. The sibling `selfupdate_records` matches its directory, so the hand-off code is the odd one out. I am renaming the namespace itself, not adding an alias from the old name. An alias would keep two spellings alive and leave the mismatch in place. The rename changes no behaviour. `system_life_operations` still builds `s.self_update` from `s.system`, the process mount table, and the host os and arch, falling back to linux and x86_64.

Every reference has to move with it. That covers the opening and closing namespace lines in the implementation files, the `SelfUpdateOperations` member of `LifeOperations`, and the relaunch-guard and generation-dir constants. It also covers `ClockReadings`, `HandoffPolicy`, `HandoffVerdict` and `outcome_name` in pre-election, and every `namespace su =` alias in the tests and tamctl entry code. Leftover uses of `selfupdate::` probably still need a search. The test is that the whole build and the existing tests compile and pass unchanged.